On the TIL screen, the frequency list does not look as the form intends. Its items should all be visible at once, each row taking an equal share of the list's height, with no horizontal scroll bar. On machines where the substitute font is taller, rows overflow and some items are cut off or scrolled out of view. In addition, a configured foreground colour is not applied to the text inside lists and multi-line boxes, so that text keeps the default colour. Both problems should be fixed so the screen matches its layout.

Right now applyLayout calls shell::SetForeColor when a layout has a foreColor, then sets visibility. Scroll-area widgets such as lists and multi-line edits draw their item text with the palette's Text role, not the one SetForeColor probably sets, so their text ignores the colour. In applyLayout, for any widget that qobject_casts to QAbstractScrollArea, I will also set QPalette::Text from shell::ColorFromVb. I am keying on the base class, not on ControlKind, so it covers both lists and multi-line text boxes with one check.

For the list, BuildTilScreenControls creates and lays out each control but never sizes the rows. My fix is a helper, run right after applyLayout for ControlKind::List. It turns off the horizontal scroll bar and uses uniform item sizes. It divides the inner height (height minus twice frameWidth) by the item count to get the row height, with a floor of one row and 8 pixels. If the font's metric height is larger than that, it sets the pixel size to rowHeight − 1 and leaves the font alone otherwise. Then it gives each item a size hint of the inner width by rowHeight. Shrinking the font only when needed keeps the designed face wherever it already fits.

This relies on items already being in the list when createControl returns. I still need to check that; otherwise count is zero and nothing is sized. A test should check that every row's rect fits inside the viewport, that there is no horizontal scroll bar, and that the palette's Text colour equals the layout's foreColor.